The formats layer exposes its process-wide state through several separate accessors: one for the export window hooks, one for the import window hooks, one for import settings, and so on. The drawing and survey layers do the same. We want each layer's state reachable from one context object per layer, so that callers, tests and benchmarks reach it through a single entry point. This test file still uses the old accessor for the export shot-selection hook and must follow.

This QAVE export test installs a fake shot-selection window. It does so by assigning a lambda to formats::FenetresExport().ChoisitVisees, first in the Selection helper's constructor and again in the CommeSurvex test. AnnulerNEcritRien also clears the hook to check that the export writes nothing when there is no window. The formats layer is moving to a single context object. The export hooks become the FenetresExport member of ContexteFormats(), alongside FenetresImport and Import, and the old free accessor presumably goes away. Other test files, the benchmark and the app's window installers move the same way.

The fix is mechanical. I include formats/contexte_formats.h and rewrite the three uses as formats::ContexteFormats().FenetresExport.ChoisitVisees. I keep the lambdas exactly as they are: the Selection one captures, marks shots, counts openings and returns ok, and the CommeSurvex one recomputes the network, marks every shot and returns true. I don't add a local alias or a test fixture to hold the context, because the other call sites use the fully qualified expression and this file should match them. Clearing the hook with an empty initializer should still leave an empty std::function, so the "no window means no export" check keeps its meaning. Nothing here uses drawing or survey state, so only the formats header is needed. The existing assertions are the test: the opening count, an empty dialogue log, and output that matches Survex. They should pass unchanged, which shows the new path reaches the same hook that the export code reads. Whether the tests reset the hook between cases still needs a look.